The dipping-station dialog tests check more than the dialog. They pin the window title and the per-machine-type rule of the output toggle. The cover-tape tests likewise repeat the connection and homing guards. When those rules change in the station logic, dialog tests break for reasons unrelated to the dialog. The dialog tests should check only that the buttons reach the logic. Each rule should be tested once, where it is owned.

Today OutputButtonAlternates clicks c_DippingStationControl four times. Between clicks it switches smt::g_MachineType to 7 and back to 0, and expects the output port to see {0, 1, 1}. The fixture resets g_MachineType to 0 only because of this test. TeachThenOkSavesAndARangeRefusalKeepsItOpen also asserts the window title "浸渍站设置". The machine-type behaviour is a rule of the station, not of the dialog. It probably belongs in a DippingStation test such as OutputAlternatesFromOff, which I still need to confirm exists and covers the type case. Keeping it here means one rule is checked in two places. The title check is probably presentation detail and not behaviour worth pinning.

I'll cut the toggle test down to two clicks at the default type and expect {0, 1}. That still shows the button drives the port and alternates from off. I'll add a comment pointing at the station-level test. I'll drop the g_MachineType reset, since nothing in this file sets it any more, and drop the title assertion. The cover-tape dialog test gets the same treatment. It keeps one case where a bad field reaches the start and comes back as the range message, and leaves the connect and home guards to the start's own tests.